Two station desk tests are unreliable. First, the tests that read back a logger's log file should read it the way it is written, as a text file with the system's line ends, so that line contents and comparisons such as the last line starting with "CANCELLED: " do not depend on how line ends are stored. Second, the burst-of-notifications test depends on timing: a fast logger can finish its whole run before the test pumps the window, so the expected second wake never arrives. The test should pass every time, however fast the logger runs.

The log-reading tests currently split a file with `linesOf(fileText(p))`. `fileText` reads the whole stream into a string, and `linesOf` probably comes from `text_files.h`. The log is a text file written with the platform's line ends. Whether that pair handles those ends cleanly still needs a look, because on a system with CRLF ends a stray carriage return would break the prefix checks on `lines[0]` and `lines.back()`. The simplest reading that matches how the file is written is to open it as a text stream and collect `std::getline` results. A small local `logLines` helper does that, and both call sites use it. If nothing else in this file then uses `text_files.h`, the include can go. `fileText` stays, because other tests still compare whole file contents.

The burst test plugs COM1, waits until the first row's progress passes 10, checks that exactly one wake has arrived, pumps, waits for the run to end and expects a second wake. The race is in that last step. The logger runs freely, so by the time the test calls `pump()` the whole run may already be done. No notification follows the pump, `wakes` stays at 1, and the final expectation fails. Making the logger slower would only shift the odds.

What I want instead is a gate. The bench logger's `fault` hook sees each `TExchange`, so at the data record with `recordIndex` 50 I set a `reached` flag and spin on `hold` in 1 ms sleeps. The test waits for `reached` and a non-empty row list and checks that fifty records produced one wake. Then it pumps and only after that clears `hold`, so the rest of the run is sure to happen after the pump and must yield exactly one more wake. Both flags are atomics, because the hook runs on the logger's thread. The `lookUntil` on `allEnded(1)` still covers the finish.

A few edge cases need care. The hook has to return at once for every other exchange so nothing else is delayed. `hold` has to be released before any wait that needs the run to end. If the assertion on `reached` fails, the test returns with `hold` still true. The desk's teardown cancel might then hang, and that is worth checking. The test should pin down one wake for a whole burst before the pump and exactly one more for the records after it.